The command-line importer has no way to ask for full content. Elements inside choices and nested sequences, and the particles of derived types, do not come out as fields. The GUI importers are gaining that choice, and the command line should offer the same opt-in switch, named --full-content.

Today the Options struct holds Debug, Verbose, Quiet, WarningsAsErrors and similar settings. Configure copies them onto the TWSDLHelper: debug mode, user SOAP version, and credentials when they are set. The helper is getting a SetFullContent setter, which the IDE wizard and the main form now drive from a dialog checkbox. The command line has no matching input, so a batch or scripted run cannot produce the same output as someone who ticks that box.

I am adding a FullContent field to Options that defaults to false, so current invocations produce the same bytes as before. Configure passes it to SetFullContent next to SetDebugMode. It is a plain add_flag, placed beside --reproducible, and its help text says that choice elements, nested-sequence elements and derived-type particles each become optional fields. A test should check that the default leaves output as it is now, and that passing --full-content calls SetFullContent(true).